When the hall's display and the host's window share one screen, a phone claim brings up the claims list beside the main window. That spot can be hidden behind or under the full-screen hall display, so the host may miss a claim or have to dig for the list. The list should appear on top of the display, tied to it the way a question window is, without taking the keyboard from whatever the host is doing. It should sit in the display's bottom-right corner, where it leaves the called number, the count and the status words clear.

Today phoneClaimArrived asks the window keeper for an frmPhoneClaims. If one has to be made, it is placed once at the main window's top-right plus 8 pixels, and then it is shown. Nothing connects it to the HallDisplay. When the hall fills the host's own screen, the list is a separate top-level window. Nothing makes it stay above the display, and its position ignores the display completely. The comment asks that it be shown without taking the keys, so activation is not an option. The list has to float above the display with no focus change.

I'll add a small member, claimsOverHall. It finds both windows through windows.find. It does nothing unless both exist, both are visible and hall->sharesHostScreen() is true. When the hall is on a separate screen or TV, the list should stay beside the host's window. If the checks pass, it sets the list's window handle's transient parent to the hall's handle so the window manager keeps it above the display. It then moves the list to the hall's bottom-right, inset by the list's frame size plus 16 pixels, and calls raise(). raise() restacks the window without activating it, which respects the keys rule. Reparenting the widget would make it a child or modal, so I'll set the transient parent instead. I'll need QWindow for that and the hallplacement header.

There are two orders to handle. If a claim arrives while the hall is already up, phoneClaimArrived calls claimsOverHall straight after show(). If the hall is placed after the list is open, the hall's HallPlacement emits placed, and the hall factory in mnuHall_Click connects that signal to claimsOverHall. The connection is queued so geometry and window handles have settled before I read them. The declaration goes in the header.

Tests should pin down these cases. With hall and list on one screen, the list lands inside the hall's bottom-right and is stacked above it without gaining focus, whichever of the two opens first. With the hall on another screen, the list keeps its place beside the main window. A hidden list or hidden hall is left alone.